Building SQL statements row by row allocates a fresh escaped string for every value. MySQL escaping without a connection also misses NUL, CR, LF, ctrl-Z and double quotes. Binary data has no dialect-aware literal: T-SQL needs 0x…, not X'…'. Escaping should work without per-value allocations, and each dialect's literals should be correct.

Today TDBHelper::EscapeString is virtual and returns a new string: the base doubles every quote through Replaced, and the MySQL helper overrides it. When bound and connected, the MySQL override lets the client library escape. Otherwise it only handles backslash and quote. For bulk writing, every value therefore builds a temporary string. I want an appending primitive instead, where the caller passes `out` and its storage is reused row after row. So I make AppendEscaped(out, string_view) the virtual hook and keep EscapeString as a non-virtual wrapper for existing callers. The MySQL override becomes AppendEscaped and needs updating. Binary data also needs a dialect hook: the base writes X'..', and the MSSQL helper writes 0x with the digits. The caller validates the hex digits.

For MySQL, a text with none of quote, backslash, double quote, NUL, CR, LF or ctrl-Z is valid in every sql_mode, so I append it unchanged and avoid the connection call. In the fallback I write the escapes the way the client library writes them. The NUL in the special set needs an explicit length of 7. Tests should check that EscapeString output is unchanged for both dialects. They should also check that AppendBinaryLiteral appends to existing contents: "(" followed by the MSSQL literal and then the MySQL literal.